The editor hardcodes which image it draws for each creature kind (pig, flame ghost, eye, cleaner), and test fixtures hardcode image sizes by singling out Zaub10. Creature-to-picture mapping and picture dimensions should come from one shared source, so the editor and fixtures cannot drift apart.

Right now the kDrawingOrder table pairs each EditorState creature list and count with a literal EdImg value: Schwein, tot40, auge1 and putzenmannL1. Any other place that needs to know which picture represents a pig or a cleaner keeps its own copy of that choice. The test setups do the same for sizes, making Zaub10 10 pixels square and everything else 40 (or kCell) square. I would rather every creature's pictures live in one common definition, a per-kind pictures record with an editor entry, and have the editor look up the EdImg for that entry through editorImageOf. That keeps the table's shape and drawing order and only changes where the image comes from.

editorImageOf has to be usable in a static initializer, so it should probably be constexpr. The fixtures need the same treatment. Each editor image slot maps through kEditorPictures to a PictureInfo, and its width and height replace the Zaub10 special case. A test should check that each creature kind still resolves to the same EdImg it used before, and that the created image sizes match PictureInfo.